At least two of our bill-list batch tests each keep their own copy of the same code. One piece formats the rows the list window shows as code, state, auditor, voider and balance. The other replaces today's date in voucher codes with a placeholder, builds the expected lines from the recorded table, prints what the test got when it differs, and compares. These copies can drift apart. I want one shared version in the fixture that every such test uses, with the results unchanged.

This test file has a local shownRows that reads billcode, billstate, sh_name, zf_name and balance from a MemTable and joins them with '|', writing balance to two decimals. At the end of the test, a loop replaces fx::today8() with "YYYYMMDD" in every collected line. The test then turns kExpected into a QStringList, prints the got lines through qInfo when they differ, and calls QCOMPARE. A sibling test has the same code, except that it calls today8() without the fx:: prefix. I am moving both pieces into the fx helpers header next to booksLines, as shownBillRows and againstRecorded. That header then needs QDebug and QPair.

againstRecorded takes the array by reference to const char *const[N], so kExpected passes in with its size known. It returns the normalised got and the want list as a pair. QCOMPARE stays in the test body because it has to run inside the test function to report and return on failure; a helper cannot do that. The helper takes got by value so it can do the date replacement without touching the caller's list. The printing on mismatch and the date placeholder have to behave exactly as before, or the recorded kExpected lines stop matching. The existing recorded expectations are the test for this: both batch tests should still pass without changing kExpected.